Bot definitions can only be loaded through gd_parse_aifile, which resolves a path inside an archive and opens the file itself. Callers that already hold an open bot file need a way to read its definitions into the xai table directly, without that path handling.

Right now read_bot_file sits in the anonymous namespace. It loops with fgets over lines of up to kBotLineBytes, feeds each one to parse_bot_line with an in_block flag, and then lowercases the xai_aifile entries. Its only caller is gd_parse_aifile, after that function builds a path and opens it, or logs "cannot open ... for read" if it can't. So the reading logic is sound, but nothing outside this file can get at it.

I'll move the function out of the anonymous namespace as gd_read_bot_defs, following the gd_ naming of the other public entry points, and declare it in the archive header beside gd_parse_aifile. I prefer this to adding a path-taking overload because callers may open the file some other way. The caller still owns the FILE*: the function doesn't close it, and gd_parse_aifile keeps doing the fclose. parse_bot_line stays internal. A test should feed a small open stream and check that the xai table is filled with lowercased aifile names.